Matching a large edit decision list against a large bin costs more memory and allocation than it should. Each entry in the matched and downgrade tables is a separate tree node, and the unmatched list stores a full copy of every event that found no clip. The tables should stay keyed by event index, iterate in index order, and keep the lookups callers use today. The unmatched list should hold only the event indices. The matching outcome must not change, including the case where lower-casing a name's base alone gives a different key from lower-casing the whole name.

Today MatchTables keeps matched_clips and downgrade_clips as std::map<std::size_t, BinClip>. unmatched_clips is a vector of pairs: the event index, plus a copy of the event itself. The existing test checks that the second member of each pair equals events[i]. That copy is redundant, because anyone holding the tables also holds the events and can index into them. For the map, every clip filed costs a tree node allocated on its own. A matching run visits events in order, so the node structure buys almost nothing, since entries already arrive with increasing keys.

I'll make unmatched_clips a plain vector of indices. The maps become a small class backed by a sorted vector of (index, BinClip) pairs. Insertion appends when the new index is greater than the last one, which is what a matching run always does. Otherwise it falls back to a lower_bound and an insert in the middle. Lookups are binary searches. I'm not using an unordered_map: it would lose index order, and output code probably depends on iterating in event order. A bare vector with no interface is also out, because callers use map operations such as find, at, count, contains, operator[], emplace and range-for over (index, clip) pairs. Keeping those signatures and their meanings means most call sites should compile unchanged. A defaulted operator== keeps table comparisons working. Anything that read the event out of an unmatched pair, or relied on std::map-only members, still needs a look and a switch to indexing the event list.

The class has edge cases that must behave as std::map does. operator[] on a missing index inserts an empty BinClip in sorted position, even when that index is smaller than existing ones. emplace on an existing index returns false and leaves the old clip alone. at throws std::out_of_range for a missing index. find returns end() for a gap between keys. Mutating through operator[] must change the stored entry, not a copy.

The tests should pin exactly those behaviours. I'll insert out of order (4, then 1, then 9, then 2) and check that iteration gives 1, 2, 4, 9. A duplicate emplace should be refused. I'll cover find, count, contains and at on present and absent keys, the throw, and editing a tape through operator[]. The existing event-order test simplifies to comparing unmatched_clips with {1, 2}, and it still checks that the three tables together account for every event.

While I'm touching matching, I also want a test guarding the exact-name scan against a subtle key mismatch. Lower-casing a base name containing a capital sigma on its own can give a different result from lower-casing it inside the full name. The index key then misses, and only the exact-name scan pairs the event with its clip. The test uses events "AΣ.v3" and "BΣ.v3" against a bin holding "B_v1", "Aσ.v3" and "aσ.V3". It expects event 0 to match "Aσ.v3" and event 1 to stay unmatched, so restructuring the tables cannot quietly drop that path.